Today every routine has to be compiled into the library itself. We want some routines to live in separate shared objects that sit beside the library and are picked up on demand, the first time a caller asks for a name the library does not know. Once loaded, they should behave like built-in routines: callable by name, listed, and reachable by the count query. If such a module cannot be loaded, "Undefined function" errors should carry the reason.

Right now callByName, callSubroutine and the C entry points for routine names and counts all go straight to registry().find or registry().names, so only routines registered at initialization exist. I'll keep a list of module file names and open the ones not yet open through openModule when a lookup misses. A module registers itself with the existing RoutineRegistration objects, but those run from static constructors while the object is still loading. So I record where the registration vector ends before opening, and once the load finishes I run the new entries against state().routines, but only if the library is already initialized. I only try loading when some module is still closed, so once every module has opened, repeated misses on truly unknown names cost nothing. A load failure is kept and cleared on the next successful open; undefinedMessage appends it in parentheses. Listing names tolerates a failure and returns the table without that module's routines.

Because module code links back against the library, the symbols it uses must be exported: callByName, RoutineRegistration, Registry, moduleRoutine, some of the argument converters and Inputs, and the FFTW helpers. I'll mark them with the shared-API macro. Tests should check three things. A name that lives only in a module resolves through findRoutine and appears in routineNames. A module that cannot be opened yields the reason in the error. Adding the same file twice is ignored.